When the Build Equation window for a data file is closed and opened again, its entries start empty, so the user has to choose the whole equation again. The equation should come back as it was. If it no longer fits the data, for example because a variable is gone, the window should open empty without an error message.

Right now TypeEquation reads the text through ReadEquationText against the document's data. It reports whatever the reader said through Speak. If the text is accepted, it clears the equation and chooses each term's entry, variable and transform as the radio buttons and lists would, then selects the entry after the last, or the last entry when every entry is used. The view's destructor can hand EquationText to the document, and OnInitialUpdate can take it back. To restore it, I need a way to choose a kept equation without Speak. If a variable was dropped since the last run, the user should not see a refusal about text they never typed.

The plan is to split TypeEquation's body into two parts. ChooseEquation reads the text into a Diagnostics that the caller passes in. ChooseEntries applies the terms. TypeEquation keeps calling Speak. RestoreEquation passes a Diagnostics that is thrown away and just returns false on refusal. This is better than a quiet flag on TypeEquation because it keeps the typed path exactly as it is. A test should show that a stale equation restores nothing and says nothing, and that a valid one comes back entry for entry.